Copying from a value field works differently on each backend. On Windows it runs through the edit control's own copy with selection tricks. On Qt it goes through Qt's clipboard. The value-field keys and context menu are moving to code shared by both backends, and that code needs one way to put the program's 8-bit text on the clipboard. On Windows, that text has to stay readable by other programs that ask for Unicode or 8-bit text.

Right now the Windows clipboard code only reads. ReadClipboard calls OpenClipboard(nullptr) up to kOpenTries times, sleeping kOpenRetryMilliseconds between tries, and reports kBusy if it never gets in. The Windows value field copied by sending WM_COPY to the edit control, after temporarily selecting everything when nothing was selected. Once copy and paste handling lives in shared value-field code, that code needs a plain "put this text on the clipboard" call that each backend provides. The Qt side can just call setText on the application clipboard with FromAnsi text.

A writer needs the same retry as the reader, because another program may hold the clipboard open briefly. I'll lift the loop into a helper that takes an owner window: ReadClipboard passes nullptr, and the writer passes the field's window. I'll store only CF_UNICODETEXT, converted from CP_ACP with MultiByteToWideChar. Windows then synthesizes CF_TEXT and the other 8-bit forms for programs that ask for them, which is simpler than placing several formats. EmptyClipboard first means the clipboard holds this text and nothing else, as the contract says. Once SetClipboardData succeeds, the system owns the memory block; on any failure I have to GlobalFree it myself. Empty text still allocates room for the terminator. I call CloseClipboard whether or not the open succeeded, and that path needs checking.

Elsewhere, the Qt user32 layer gains GetDlgCtrlID and popup-menu functions, so the shared code can notify the dialog and build its menu. Tests should cover a round trip through GetClipboardText, including empty text and non-ASCII ANSI characters, and a busy clipboard that must not leak the block.